Loading a state over a live instance only adds and overwrites. Properties and nodes that the loaded state lacks stay behind, so the next save still carries leftovers from before the load. A load should leave the instance saving exactly what was loaded. Visual data and per-instance values must survive, and undo must still work.

Today mergeStateTree pairs nodes by path, using type and occurrence, and copies what the source holds into the destination through the undo manager. Roots of different types merge nothing. Nothing ever takes away what the source lacks, so a property like "old", or a second x node, outlives a load. I need a companion step that runs before the merge and removes exactly those leftovers. Replacing the destination wholesale would also drop the visual data and the values an instance keeps for itself, and it would not undo cleanly.

The question is what counts as a leftover. I compare against a second tree, `saved`, which is the destination as a save would write it (probably built with copyWithoutTransientState). Anything missing from `saved` is never a candidate for removal. The step pairs nodes the same way the merge does, and roots of different types remove nothing. Every removal goes through the undo manager. The load path probably needs to call this step before merging.

A test should show several things together. Stale properties and unpaired nodes disappear. A node's own property and the vd child's contents stay. Undo restores the tree it started from.